In the form views, a spin edit with up/down arrows, such as squelch, only steps when an arrow is clicked with the mouse. Pressing Up or Down in the edit does nothing useful. Keyboard users expect these keys to step the value the way the arrows do, wrapping as the arrows wrap, and without losing anything they have just typed.

Today SpinEdit wires the arrow buttons to emit stepped(1) and stepped(-1), and commits the edit's text on editingFinished. Key presses in the inner QLineEdit are left to the line edit, so Up and Down never reach the step logic. I'll install an event filter on edit_ and intercept KeyPress for Key_Up and Key_Down with no modifier, or only the keypad modifier. For those I emit the same stepped signals and swallow the event. Routing through stepped keeps wrapping and clamping in whatever handles the arrows already. I only act while up_ is visible and enabled, so an edit whose arrows are hidden or disabled keeps its plain key behaviour. The header comment also needs updating.

The test should pin several cases on squelch (0..15). From 15, Up wraps to 0, and Down wraps back to 15. Then I select all and type 7 without committing. The step handler probably commits the typed text before it steps, so Up should give 8, not 16 or 0, and the text should show 8 fully selected.